The statistics window's chart export keeps its own private table of picture formats, with the button texts, dialog filters and file suffixes, plus its own steps for choosing a target file. Those steps are: ask for a name, add the suffix when there is none, and refuse a path that is the open trace. Other picture exports need exactly the same behaviour. Copying it risks the places drifting apart in texts, translations and the overwrite check. One shared set of format texts and one shared way of choosing an export target are wanted.

Today StatisticsWindow has an anonymous-namespace FormatEntry table, kFormats, listing PNG and SVG and translated in the "sigrune::StatisticsWindow" context. Its Export looks up the entry with find_if and asks Dialogs::SaveFileName with "Export Chart as %1". If the QFileInfo suffix is empty it appends the suffix. It then uses IsSameFile against document_.Path() to refuse writing over the open trace. None of this is specific to charts, and the header that declares LadderFormat and ExportPicture is the natural home for it.

I'll move the table into this header as kPictureFormats, covering PDF too, since LadderFormat has three values. The texts are marked with QT_TRANSLATE_NOOP in a neutral "sigrune::PictureExport" context. PictureExportText translates in that context, and PictureFormatOf replaces the find_if. ChoosePictureTarget takes Dialogs, a parent widget, a caption, the format and the trace path. It returns nullopt on cancel. Otherwise it returns the path and sets `error` when the path is the open trace, so callers still show the problem with their own message box title. That is why the statistics Export now writes only when `error` is empty. The chart loop names PNG and SVG explicitly, because a chart is one page and gets no PDF button.

The move needs follow-up work. The translation files need the strings under the new context. The statistics source drops QFile, QFileInfo and the replacing_file include, and the helper's source gains them. Tests should pin three things: a name without a suffix gets the format's suffix, a name that already has one is left alone, and choosing the trace's own path yields an error rather than an export. They should also check that the chart window shows only the exportPng and exportSvg buttons.